Button text and dropdown chevrons always take the same ink as the button's resting face, even while the mouse holds the button down. A skin that paints its pressed key in a face of its own has no way to change the label and chevron colour to suit it, so the label can end up hard to read on the pressed face. Skins need to be able to choose that colour.

Right now both drawButtonBackground, where the dropdown chevron is stroked, and drawButtonText in DrawnSkin's LookAndFeel take their colour from skin.keyInk, the chevron passing true for enabled. Neither looks at whether the button is held down, though both already have a `down` value to hand. A skin whose paintKey draws a distinct pressed face still gets its resting ink on top of it. The fix I want is a separate virtual hook for the pressed ink. It should be declared beside keyInk in the skin interface and given a default body in DrawnSkin that just returns keyInk (on, enabled). That way every existing skin keeps its current look, and only a skin that overrides the hook changes. I am not adding a `down` argument to keyInk itself, because that would make every skin's override change its signature.

The chevron path passes `on` and true for enabled, the same as it does now. The text path pulls `on` and `enabled` into locals so that both branches use the same values. Any skin that wants a pressed ink has to override the hook, and I should check which skins paint a pressed face that differs from their resting one. A test should pin two things. First, a skin that doesn't override the hook draws a held-down button's text and chevron in keyInk's colour. Second, an overriding skin's colour shows up only while the button is down.